When the settings panel loads, the printer lists only offer printers the operating system reports. The virtual printers kept as folders under VirtualPrinters in the application directory never appear, so a saved choice such as "Mutfak" cannot be shown or picked again. The customer-screen file list also comes up without the entries saved in Reklam.ini. Loading should offer the virtual printers alongside the others and keep the saved selection. It should fill the customer-screen list with the saved files in key order, skip blank entries, and leave the interface IP setting at 127.0.0.1 when it is missing.

Right now the only coverage of printer choices is a plain test of the static SettingsPanel::PrinterChoices. It checks that system printer names come back in one case-insensitive order ("bar", "Kasa", "Mutfak", "mutfak 2") whatever order they arrive in. That test says nothing about the printers a cashier actually sees after load. The virtual printers in subfolders of VirtualPrinters under the app path are probably never listed. I will replace that standalone test with a fixture test that goes through panel.load(SettingsStore()). I'll need to check whether PrinterChoices keeps its current signature once load also merges in the virtual folder names.

For the printers, load has to list the subdirectory names of VirtualPrinters and add them to the combo boxes such as cbxAdisyonPrinter. It then selects the value stored under SETTINGS/ADISYONPRINTER in Zentoria.ini. For the customer screen, the keys under FILES in Reklam.ini are not contiguous. In the test they are 0, 1 and 100, with 1 empty. So I must not stop at the first gap or the first blank value. I should read whatever keys exist, drop the empty ones, and order them numerically so that "100" does not sort before "2". The ARABIRIMIP check suggests load writes missing defaults back to Zentoria.ini. I need to confirm that 127.0.0.1 is the default it writes, and that it leaves an existing value alone.

The test should build Mutfak and Bar folders and save Mutfak as the receipt printer. It should write three FILES entries, one of them blank, then load and expect an empty error string. It should then check that the combo shows "Mutfak" and that "Bar" is found at index 1 or later, since a blank or system entry may come first. lstMusteriEkrani should hold exactly the two non-empty paths in key order, and ARABIRIMIP should read back as 127.0.0.1.